Invoice allowances and charges cannot be read from the Excel sheet today. Users want to map them with an `allowances_charges` row section in excel_mapping.yaml, read like the line items. Bad row numbers there must produce errors that name that section, not `line_items`.

The line-item reader already turns mapped column letters into column numbers and works out start_row..end_row. An end row of "auto" or a missing one means the sheet's last used row. A start row that is not a whole number raises ConfigError, and one below 1 raises ExcelReadError. That logic presumably sits privately with the line-item code. The new allowances_charges section reuses LineItemsMapping, so its reader needs the same column lookup and row range. Copying that logic would let the two sections drift apart. Instead I declare mapping_column and mapped_rows, returning a small RowRange, in this header so both readers share them.

The messages were the real trap. row_number hard-coded "line_items." in its ConfigError. It now takes the section name from the mapping, and mapped_rows has to name that section in its ExcelReadError as well. I still need to check that LineItemsMapping::section defaults to "line_items" for the existing path. mapping_column returns 0 when the key is absent or its letters are not a column, so callers have to treat 0 as "unmapped". Tests should pin down four things: a non-numeric allowances_charges.start_row names that section in the ConfigError, a start row of 0 raises ExcelReadError naming it, "auto" resolves to the last used row, and invalid letters give column 0.